Movie pictures whose width makes a row of RGB bytes no multiple of the scaler's block size can corrupt memory. FFmpeg's scaler writes whole blocks into the picture buffer, which is exactly width × height × 3 bytes, so it can write past a row and past the end of the buffer onto the heap beside it. Decoding must produce a correct, tightly packed picture for every width, odd and tiny ones included, without writing outside its own memory. A test should cover several awkward widths.

Today pushpicture sizes the Picture's rgb to exactly d.width × d.height × 3 bytes. It passes that buffer to sws_scale as the only plane, with a stride of d.width × 3. The scaler's vector code stores whole blocks, so when a row is not a multiple of its block it can write past the row's end and past the picture's end into whatever the heap holds next. The layout of the output is correct, but the destination does not meet the scaler's alignment and padding needs.

I do not want to change the Picture format, which the rest of the code expects to be tight. So I scale into a separate buffer. Each row is rounded up to a 64-byte multiple, and the start is aligned to 64 by offsetting into a vector given two blocks of slack. Each row is then copied out tight with memcpy. The buffer lives on MovieDec as `scaled` and is reused from frame to frame instead of being allocated each time. moviedecclose resets it to empty. Padding only the tight buffer by some slack at the end would not be enough, because intermediate rows would still be overwritten mid-stride and the start would not be aligned.

Edge cases are widths of 1, 13 and 37 and a height as small as 2. The test encodes an AVI at each of 8×6, 13×5, 1×3 and 37×2 and takes the first frame. It checks that the size is exactly w×h×3 and that every pixel matches the source. Any stray write beyond the buffers should show up under the sanitizer build.